The ten-bit end-to-end test for the libplacebo Vulkan window checks the screen against an ffmpeg reference that always assumes full range. It only picks the frame's matrix. So a limited-range frame is judged against the wrong picture, and the 35 dB floor is loose enough to hide the gap. The reference should follow the frame's own matrix and its own range. The pass mark should rise to 40 dB, in line with the other renderer picture tests, so that a wrong range or matrix in the renderer actually fails.

Right now the test writes the last decoded ten-bit frame to a raw file and has ffmpeg convert it to rgb24 to use as the reference. It picks the matrix from m_LastFrame->colorspace, bt709 when the frame says BT.709 and bt601 otherwise, but it always passes in_range=pc. It then grabs the window up to 20 times, stopping once the PSNR reaches 35, and expects at least 35 dB. A stream that is really limited range is therefore compared with a full-range expansion. The test only passes because 35 dB tolerates the difference, or because the renderer makes the same full-range assumption.

The fix is to read the range from the frame as well. AVCOL_RANGE_MPEG maps to "tv" and anything else to "pc", which mirrors how the matrix is chosen. The frame's colour fields come from the stream's tags, or from what the decode loop fills in based on the colourspace the host was asked for. Taking them from the frame keeps the reference tied to what the renderer is meant to show, rather than to a fixed guess. One edge case is a frame with AVCOL_RANGE_UNSPECIFIED. It falls to "pc", the same as before. That is probably right, but only if the decode loop fills the range in whenever the host is asked for limited.

Once the reference is correct, the threshold goes to 40 dB in both places: the retry loop and the final EXPECT_GE. Changing just one would let the loop stop early on a grab that then fails. The other renderer tests are being raised to 40 at the same time, and the stream test now passes a colourspace mode to the test host, so this test should match them. It should confirm that a correctly ranged picture clears 40 dB, and that toneMappingState still reports 1 for SDR.